The Q-law propagator decides whether a run reached tf using its own private tolerance. The restricted-problem propagator does the same with a separate tolerance for recording output times. The two tolerances could drift apart. Both should use one shared landing slack, so that "reached the end" means the same thing in both integrators.

Right now qlaw_propagate reports BudgetExhausted when t < run.tf - kEndSlackS, and kEndSlackS is a file-local 1e-9. The restricted loop has its own kRecordTolerance for the same kind of question: whether an output time has been reached. Both exist so that a step landing a hair short of its target still counts as arrival. Keeping two copies invites them to diverge. I'm moving to a single integrate::kLandingSlack, which lives in the landing_steps header that I now include. I'm dropping the local constant rather than defining it as an alias of the shared one, so there is no second name to keep in step.

The comparison in qlaw_propagate keeps its form. It stays a strict less-than, with t allowed to fall short of tf by up to the slack. Only the constant's origin changes. I still need to check that kLandingSlack has the same value as the old 1e-9; otherwise behaviour shifts. The kMinStepS threshold for a collapsed step is separate and stays as it is.

On the restricted side, the unreached-output failure becomes its own budget_spent kind. A test should check that a Q-law run ending just inside the slack of tf succeeds. It should also check that a run whose budget runs out well short of tf still reports BudgetExhausted.